The search window keeps the ten boxes of its two station frames (乗車条件 and 下車条件) as ten separate pointers, and the frame builder copies them out one at a time. The same pattern appears where the calendar's target boxes are filled in. This is long and easy to get wrong: one swapped assignment would send a value or the focus to the wrong box without any warning. I want each frame's station and time-window boxes kept together as one unit, with the shorter code behaving exactly as before.

Right now `station_frame` builds one frame's five boxes (the station, then hour, minute, "～", hour, minute) and returns them in a struct that only this file knows about. `build_station_frames` then copies that struct into five members for departure and five for arrival, `departure_station_` through `arrive_to_minute_`. After that, every user of these boxes names the loose members: `connect_keys`, `form_boxes`, `fill_fields`, `open_station_picker` and `open_calendar`. The grouping exists while the frame is built and is lost as soon as it is stored.

The fix is to keep the grouping. I'll move the struct into the public part of `SearchWindow` as `StationBoxes`, give each pointer a `nullptr` default, and swap the ten members for two, `departure_` and `arrival_`. `station_frame` then returns `SearchWindow::StationBoxes`, and `build_station_frames` assigns its result straight to the member. The ten copying lines go away. The header comment about Text1..Text5 and Text6..Text10 keeps the mapping to the control names. I considered keeping the loose members and only tightening the copy, but that leaves ten names to keep in sync by hand, which is the actual cause of the risk. The struct is public so the free function in the .cpp file can name it as a return type.

With defaults declared on the members, the local `StationBoxes boxes{}` can become a plain declaration and still start out all null. `open_calendar` has the same field-by-field problem with `DateBoxes`, so I'll pass a designated-initializer aggregate straight to `ways_.open_calendar`. Designated initializers need C++20, so I still have to confirm the project's language standard allows them. They must also follow declaration order. The header lists `year` first, and I'll check that the rest of `DateBoxes` runs month, day, weekday, focus_after_pick, focus_after_close. On the navigator side, `Targets` is built positionally in one brace list, so its field order matters there too.

`form_boxes` needs the most care. Its array is indexed by the Text number: slot 0 is `nullptr`, then departure's five, arrival's five, and then wait minutes, message line, year, month and day. When I rewrite it in terms of `departure_.…` and `arrival_.…`, the order has to stay exactly the same, because `read_form` and `write_form` probably rely on these indices lining up with `kDepartureStation`, `kArrivalStation` and the other constants. I'll write one entry per line so the order can be checked by eye.

The remaining uses are direct renames. The Enter chain from `travel_day_` moves to `departure_.station`. Double-click opens the picker for each station box. `fill_fields` puts the focus on the departure station. The picker target is chosen from `kPickerBoarding`, and the calendar sends the focus to the departure station after a pick and to `departure_.from_minute` after closing. That last target was `depart_from_minute_` before, and I'm keeping it exactly as it is. I'll search the rest of the project for any remaining reference to the old member names.

Tests should check that `form_boxes()` returns each box at its Text index, with index 0 null and Text1..Text10 pointing at the boxes of the matching frames. They should also check that `fill_fields` leaves the focus on the departure station, that double-clicking each station box opens the picker aimed at that same box, and that the calendar receives the year, month, day and weekday boxes plus the two focus targets unchanged.